When a link or a list entry asks for a conjunction event that isn't known, or whose satellites aren't in the catalogue, nothing shows up on screen. The only trace is a console line, so the user can't tell why nothing opened. They should see a short "not found" message over the globe.

Today `ConjunctionEvents::showEvent` returns early in two cases: when `eventIndexOf` finds no event for the id, and when either satellite's row is missing from the catalogue. Each case only logs to the console. The event test for unknown events and satellites checks that nothing changes and that the queue is empty, but says nothing about feedback. I want the screen's banner to show `kEventNotFoundBanner` ("EVENT NOT FOUND") in both cases, but only when `flag == 1`. That is the case where the user asked for the event directly. When `flag` is 0 the event is being drawn beside another entry, and a banner there would be noise.

The banner goes through the `EventHost` interface, so the host and the test fake both need a new banner method. In this test I'll assert that the banner label's text equals the constant. I'll also advance 30 before checking `pendingCount()`, so the banner's own timed work has finished when the test confirms nothing is left waiting.